The tiny schematic test fixture encodes the Offset int array's three zero ints as one twelve-byte big-endian write. That leans on the byte helper handling a width larger than any integer and hides the array's structure. The fixture should encode three separate four-byte ints.

SchemHead writes the Offset tag as type 11 with a four-byte length of 3. It then writes the payload as BigEndian(0, 12), one twelve-byte chunk. The bytes are meant to be three zero ints. But the payload only comes out right if BigEndian copes with a width of 12, and that still needs a look. If it shifts a 64-bit value per byte, widths past 8 probably mean shift counts of 64 or more, which is undefined. The fixture would then rest on luck. Even when it works, a reader can't see that the payload matches the declared length of 3.

I'll write the payload as three BigEndian(0, 4) calls, one per int. That keeps every call at an ordinary width and matches the declared count. The intended bytes stay the same (twelve zeros), so tests that check headers built from SchemHead should still pass unchanged. If any other fixture uses the same wide-width shortcut, it's worth finding and fixing the same way.